When the freight commands run without `--database`, they fall back to the demo database. They do not look at the database the plug-in would use from FREIGHT_DATABASE or the settings file, and they do not say that they switched to the demo.

We want `freight --help` to document every environment variable and file the command reads, in ENVIRONMENT and FILES sections. We also want `db demo --quiet` to print only the single line saying where the demo was written, with nothing on standard error. Users need to know where their data comes from.

Today the view command picks its target as `o.database` if that is set, and otherwise calls `erpdb::defaultDemoDatabase()`. The report command also defaults to the demo. So a user who has set FREIGHT_DATABASE, or who has a connection.ini under the XDG config folder, silently gets demo data. The help text for `--database` says only "the demo database". The fix on the command side is to resolve the target the same way the plug-in does: FREIGHT_DATABASE first, then the settings file, then the demo. Choosing the demo should be announced on stderr. A FREIGHT_DEMO_DB that points at a database that is not a demo should be refused, with an error that names the variable, and left untouched. The view's no-display path should resolve the same target and pass it explicitly to the report run, instead of passing `--database` only when given.

Because this adds more variables and files to how the command behaves, the top-level help has to list them all, or users cannot find out where their data comes from. In this file I pin that down with a test. It checks that `--help` output has an "\nENVIRONMENT\n" section, followed later by a "\nFILES\n" section. Each variable must appear indented by four spaces after ENVIRONMENT: FREIGHT_DATABASE, the DB user and password, FREIGHT_ROLE_PASSWORD, FREIGHT_LOCK_TIMEOUT, FREIGHT_CONFIG, FREIGHT_DEMO_DB, XDG_CONFIG_HOME, XDG_DATA_HOME, FREIGHT_PLUGIN, DISPLAY, QT_QPA_PLATFORM and RPT_FONT_DIR. The files must appear after FILES: connection.ini, demo-db, libfreightplugin.so and traducaodevexpress.ini.

Since the demo choice is now announced on stderr, `db demo --quiet` must stay quiet. The first test runs it with five orders into a temp dir. It checks for exit code 0, stdout that is exactly "demo database written to <target> (SQLite, seed 1)", and empty stderr.